The error window is shared and lives until the very end of the run, and its list of background send tasks lives with it. So a send's thread is only joined after the application object is already gone, and a finished send's thread lingers unjoined. Sends must be joined while the application still exists.

Today frmError holds its TaskList in a std::unique_ptr, so the list dies with the dialog. Since frmError::shared() hands out one window for the whole run, that is probably a static destroyed after QCoreApplication, which means any send thread is joined only then. On top of that, joinEnded erases only tasks whose thread state is Ended. A task whose result has arrived but whose thread is still returning stays in the list until some later call or the list's own end.

Hooking aboutToQuit could work, but it is simpler to give the TaskList the application as parent. Qt then deletes it, and joins its threads, when the application goes. I switch the member to a QPointer so the dialog's destructor can still delete the list if the dialog goes first, and it sees null if the application already destroyed it. In joinEnded, when any task has arrived but not ended, I schedule a 1 ms single-shot timer on the list that calls joinEnded again. An m_joinScheduled flag keeps these timers from stacking. A test should check that a send's thread is joined before the application is destroyed, and that destroying the window in either order neither double-deletes nor crashes.